Key expiries do not survive a restart today. The storage interface only carries values, so any expiry set on a key lives only in the engine and is lost when the process stops. After a reopen, keys that should have expired come back as permanent. Persisting backends need to keep each key's expiry with the same durability as its value. A crash must never leave a value without its expiry. The engine must get every expiry back once at open, so TTLs behave the same across restarts.

The abstract Storage class today has only value operations: set, remove, clear, keys, close, stats and the like. Nothing in it lets the engine hand an expiry to a backend, and nothing lets it read one back. The disk, AOF and hybrid backends therefore cannot persist TTLs, even though each could store them next to its data. I want to extend the interface itself so that the engine keeps deciding when a key expires and the backends only keep the absolute wall-clock millisecond time they are given.

The main constraint is atomicity. Doing set() and then a separate expiry call opens a window in which a crash leaves the value stored and permanent. So the value write carries its expiry: one operation sets the value with an expiry, and another sets the value and drops any expiry. Each is a single log append or a single write batch. Separate calls to set or clear the expiry on an existing key are also needed, as is a read of all stored expiries at open, plus a key listing that does not count toward stats.

I am making these virtual with defaults rather than pure. A memory-only backend then needs no change, and the defaults behave like a backend that persists nothing: the value setters forward to set(), and the expiry calls succeed and do nothing.

The header comment has to state the semantics the backends must honour:
- a plain set keeps the key's existing expiry;
- remove and clear drop it;
- an expiry for a key the backend does not hold is ignored.

The disk backend will need a "ttl" column family. The log backends will need Expire and Persist lines. Tests should reopen each backend and check the expiries that come back, including after a set, a remove and a clear.